When `--set NAME.DELAY_FRAME=2` targets a text layer, it fails with "unknown key for a layer of type \"text\"" and offers no suggestion. The intended key is the effect parameter DELAY_FRAMES, but the user gets no hint of that. The error should point to it, as misspelt effect parameters already do.

Today ExpectKeys in the scene code checks each key against the layer's allowed keys. When a key is unknown, it builds a "did you mean" hint only from that allowed list. DELAY_FRAME is close to none of a text layer's keys, so the hint comes out empty. Yet NAME.X can also set an effect parameter on that layer, so the nearest effect parameter name is a fair guess. I'll keep the layer keys as the first source. Only when they give no hint do I try ParamIdentifiers(), limited to one nearest word, so that real layer-key typos still get layer suggestions and the effect hint stays short.

This test should pin down the exact message: `--set local.DELAY_FRAME=2: layers[0].DELAY_FRAME: unknown key for a layer of type "text"; did you mean DELAY_FRAMES?` followed by a newline. It sits next to the existing OPACTY case, which covers effect-level misspellings.